The latency slider only sends a change message when a step actually changes the value. A held arrow at the end of the range, or a drag that lands on the same value, stays silent. The owner should hear about every user step and decide for itself what counts as a change.

Today setValueNotify, mouseDrag and timerCallback each rely on the bool that the logic returns. That bool is from logic.setValue, logic.drag or logic.tick, and they send only when it is true. So a held arrow sitting at the top of the range steps every tick but never announces anything, and the owner cannot tell that the user acted. I want every step announced. The gate then has to be whether a step is happening at all: logic.isDragging for a drag and logic.isStepping for the timer. setValueNotify should announce unconditionally. I still call drag and tick and repaint, but I ignore their results. Checking the activity state rather than dropping the guards entirely keeps stray drags and timer ticks from announcing anything when no press started them.

The class comment and the setValueNotify comment need to say the same thing. The existing test is renamed. I will extend it so that the value is set to 1000, an arrow is pressed, one timer tick runs, and the mouse is released. The test should then confirm the value stays at 1000 and the notification count still goes up by one.